Saving an address or bank account through the stored-procedure layer costs more database round trips than it needs on PostgreSQL. When a record is made the default, the update that clears the owner's other defaults runs on its own, though nothing reads its row count. When a new address is inserted for an owner with no default yet, a separate check follows the insert to promote it. I want a new first address to become the default in the same statement that inserts it, and the clearing update to travel with the following statement. Results must stay the same.

Today `insertRow` builds one buffer of the form "insert into table (columns) values (:columns)", with exactly one placeholder per entry in `values`. It binds those values and returns the generated key through `db::executeInsert`. `saveRow` calls it whenever the id parameter is null. There is no way to have a column's inserted value computed by SQL. So `saveAddress` has to insert the row first and then, when the record is not being made default, run a `scalar` query plus probably an update to decide whether it should be the default. Separately, the helper `exec` runs a statement immediately and returns its affected-row count. That forces a round trip even when the caller ignores the count, as with the "clear the other defaults" updates in `saveAddress` and `saveAccount`.

For the first problem I'm letting `insertRow` take a list of column/expression pairs. A column that has an expression gets that SQL text in the values list instead of its `:placeholder`. Crucially, the full `values` list is still bound through `toParameters(values)`. That lets the expression refer to the caller's own value, for example `:czy_domyslny` inside a `case when … not exists (…)`, along with the other bound columns. The alternative of keeping the follow-up check, or adding a pre-insert `scalar`, would only move the extra round trip around.

The new build collects columns and placeholders in two separately reserved buffers and joins them at the end. It skips the placeholder for any value whose column is computed. Computed columns are appended after the plain ones, which also covers a computed column that has no entry in `values`. With an empty expression list the statement comes out in the same column order as before, so existing callers are unaffected. The length estimate grows by each expression's size so the reservations still roughly hold. `saveRow` gains a matching trailing parameter, defaulting to empty, and forwards it only on the insert path. Updates never see it.

For the second problem I'm adding `execWithNext`, a thin wrapper over `db::executeWithNext`. It returns nothing, because on PostgreSQL inside a transaction the statement is queued and sent in the next statement's round trip. On SQLite, or outside any transaction, it runs at once. `saveAddress` and `saveAccount` switch their clearing updates to it. `saveAddress`'s post-save default check then only needs to run for updates, where `id.isValid()`, since inserts now handle it themselves.

Tests should pin down several things. A queued statement must be flushed when its transaction level ends before any next statement. Its failure must surface in that level, not in a later sibling. Inserting a first address for an owner must yield `czy_domyslny = 1` even when the caller passes 0, while a second non-default address stays 0. Inserts with no expressions must keep behaving as before.